Compiling a project whose source file is missing, or that cannot be opened, still deletes the existing output VLX file before failing. A bad source path should fail with the usual "Cannot open" error and leave the previous compiled file untouched, so that a typo does not destroy good output.

Today CompileProject checks the output name with checkOutput and stores m_vlxFileName, then removes any existing file at that path at once. Only after that does it reset the writer, the header, tense and word-index state, and call CheckPictures(sourcePath). So when the source cannot be opened, the old VLX is already gone by the time the error is raised. The cause is simply the order of steps. Deletion has to wait until the source has actually been read.

I will move the exists/remove block, with its "Cannot delete" FileError, to just after CheckPictures and before StorePictures. CheckPictures is probably the first step that opens the source, so it should be what throws "Cannot open" for a missing file. I still need to confirm that it throws rather than skipping quietly. Deleting before StorePictures still leaves the output path clear before anything new is written there.

I will add a test that writes an old.vlx, compiles a nonexistent none.txt onto it, expects the FileError "Cannot open \"…\": No such file or directory", and checks that old.vlx still holds its old contents.